Two tests each keep their own private copy of the same wrapper that runs fw_systeme.elf on the emulated Cortex-M3 the way tarvik-board does, handing the core to the test before the run so a debugger can attach. The copies already differ: one reads the image's variables from the core, the other has none and throws if asked. Any fix to how the image is prepared, run or reports a fault has to be made twice and can drift. I want one shared wrapper, told which image to load, that both tests use.

In this test, a local class named DebuggedImage loads kImage, replaces the board's processor with an EmulatedProcessor around a fresh EmulatedCortexM3 in prepare, and calls the attach callback. In run it swallows RunEnded, records endTime from board.now() and the core's instruction count, and throws if the result carries a fault. It reports no variables, and its NoVariables memory throws a logic_error on any read. The wait-var test has an ImageOnTheCore class with the same prepare and fault handling, plus DebugInfoVariables for the image and a CoreMemory that reads variable bytes from the core. Two copies of the core setup is the problem.

I am moving ImageOnTheCore into its own header, image_on_the_core.h, and having it take the image path as its first constructor argument, since kImage is now local to each test. I am not building a shared base that each test extends, because the two copies differ only in variable support and in what run records. A wrapper that can read variables does this test no harm: this run never asks for one. So runImage builds ImageOnTheCore(kImage, attach), its parameter becomes ImageOnTheCore::Attach, and the include of emulated_processor.h is replaced, as the shared code now uses it.

One gap needs a look. DebuggedImage kept endTime and instructions, and the wait-var copy kept neither, ignoring its board argument in run. If this file's Outcome still draws on image.endTime or image.instructions, the shared class has to record them the way DebuggedImage did, endTime from board.now() after the run ends or RunEnded is caught. I will check that before removing the local class. The shared class also builds DebugInfoVariables from the image path when it is constructed, which this test never did, so it now depends on fw_systeme.elf having debug info that can be read.

Both tests should behave as before. This one should still give the same two-second run with SW1 held and frames sent back to back. The wait-var test should still see the watchpoint catch the write, and a fault should still fail either run with "the image faulted".